Test files each build a bare AeEngine their own way. One uses a shared helper from the pipeline test code, another has a private makeEngine that allocates only some buffers. I want a single way to get a fully allocated bare engine for direct-state tests, so the fixtures stop drifting apart.

Right now the history lookup table test gets its engine from pipeline_test::makeTestEngine in test_engine.h. Then it writes lastAeThisScore, curHist[0], lastIsStable, modelRunCount, isStable and historyHitCount through std::tie. The IMU tests use the same helper. The smoothing and result-output tests keep a local makeEngine that allocates enResult, lastEnResult, smoothInput, smoothResult, segMap and lastSegMap. It does not allocate curHist, lightSegOutput, modelInput, rgbImage or grayThumb. So two fixtures describe the same thing, and one of them leaves buffers null.

I'm putting the constructor in the scripted engine module as scripted::bareEngine. It allocates every per-frame buffer, curHist included. The scripted tests already include that header, so this file can drop test_engine.h and the using-declaration for makeTestEngine. Its only call becomes scripted::bareEngine(). I'm not writing a third local helper, because that would repeat the drift. The IMU and smoothing tests need the same swap. Whether test_engine.h still has other users needs a look. The table cases should still pass unchanged, which pins down that the new engine starts from the same state.